The end-of-run summary gives how many files were carved or found, their size, and the sectors covered, but not how they broke down by verdict. Users have to open the report or the contact sheet to learn that. The one-line summary should carry that breakdown when there is one, so a run can be judged at a glance.

Today summaryText builds a single sentence from CarveTotals. It says "Carved" or "Found", then the file count, the byte size, the sectors done out of the total, the sector size and the elapsed time. It can then add a note for a stopped run and a note for unreadable sectors. Nothing in it says how the files split up by outcome. Working out verdict counts belongs to the caller, which probably already has the closed files or the sheet's totals. So I want summaryText to take a ready-made string, not grow new counting logic that would repeat what the contact sheet tallies.

I'll add a const std::string& verdicts parameter. When it is non-empty, " By verdict: <verdicts>." goes right after the main sentence and before the stopped and unreadable notes. An empty string leaves the text exactly as it is now, which covers a run with no files. Every caller has to be updated to pass the new argument. Tests should check both cases: with an empty string the output is unchanged, and with a non-empty one the clause appears in that position with its closing full stop.